Several headers and sources wrap long declarations and calls differently. Some align continuation parameters under the opening parenthesis, others exceed the line width, and short switch cases take two lines each. The code should follow one consistent formatting style so that diffs stay about content and reviewers stop correcting layout by hand. Behaviour must not change.

Today, declarations such as runProjectCommand, BatchProject::open and copyProjects in this header align their continuation lines under the opening parenthesis. Matching definitions in the sources do the same, so any rename or added parameter reflows every following line. Elsewhere, some expressions run past the line limit, for example the QFileInfo comparison and the writeCandidate lambda. The LineAdded switches spread each case over two lines. This probably comes from a formatter configuration (alignment after open bracket, no short case labels) that nobody applied consistently.

I want a single style. Continuation lines get a fixed four-space indent instead of bracket alignment. When the whole parameter list fits after one break, I break right after the opening parenthesis. Binary operators and assignment "=" start the wrapped line. Short case labels stay on one line. I also drop the stray blank line between the QDate and QMap includes. Reformatting by hand would drift again, so the same rules should apply to every file in one pass, and the declarations and their definitions must stay identical in signature. Nothing needs a new test. The existing tests should still pass unchanged, because only whitespace and line breaks move.